The installer code that registers our ODBC driver builds its driver description in a buffer named `spec`, which says nothing about what it holds. It should read clearly as the driver's registry section, a name followed by keyword=value pairs. Nothing about what gets installed may change.

In `OdbcDriverInstaller::install`, the code fills a local QByteArray. It appends the driver name and then the Description, Driver and Setup entries, the last two pointing at `library`. Every part is locally encoded and ended by a null, and one more null closes the list. The buffer then goes to `SQLInstallDriverEx` with `ODBC_INSTALL_COMPLETE` and a 512-byte `pathOut`. The logic is correct, but calling the buffer `spec` hides that it is really one driver section: a header name followed by its attribute lines. Renaming it to `section` makes the existing comment and the call read naturally.

I am keeping this a pure rename rather than pulling the loop into a helper. That keeps the change trivial to review and leaves the byte layout, including the terminating double null, exactly as it is. I am also tidying a misaligned comment in the waiting-text colour setup elsewhere while I am at it. A test should check that the bytes handed to `SQLInstallDriverEx` are the same as before, with four null-terminated parts and a final extra null. It should also check that the error path through `installerError()` behaves as before.